The stored "protocol" setting only accepts the values 0 and 1. A third protocol option now needs to be saved and survive a restart, but a stored 2 is cut back to 1 when settings load. Loading should keep 2 as a valid choice.

The settings table registers "protocol" as a number with default 0 and an IntRange of {0, 1}. Out-of-range stored values are clamped: the parameterised test stores 2 and expects 1 back, in the same way "tls" clamps 3 down to 2 and -1 up to 0. So a user who picks the new third protocol has it silently changed to the second one on the next load. The fix is to widen the range to {0, 2}. I do not want to drop the range check or stop clamping, because bad stored values should still be pulled into range like the other numeric settings are.

The clamp test then needs to move up by one. It should store 3 and expect 2, which pins both the new upper bound and the clamping behaviour. Other places probably also need a look: any code that reads server.protocol, such as a combo box or a switch on the value, must handle 2.